Modal showings go wrong when the program is asked to end, or a form goes, while a showing or a request for it is still on the stack. Say the updater's close request arrives while a save question shows. Callers lower on the stack get control back afterwards and still act on the user's earlier answer. A waiting request then shows its form anyway. If a window's closing handler asks for the message under it, everything hangs. GL work that waits for a showing form also loses its context. Every such caller should get mrCancel, nothing should show after the end, and none of this should hang.

Today ShowModal calls AwaitModalTurn first when the form already shows modally. It then opens the TModalScope, runs the loop and hands back run.result as it stands. AwaitModalTurn pumps the loop until modal_ clears. It returns false if the program ends or the form goes during that wait, and true otherwise. The only refusal it has is a throw when the form's own closingModal_ is set.

The trouble is ordering on the stack. A later request for a form can end the earlier showing when the user answers it. That request then runs its own code, and that code may call Application->Terminate. The earlier ShowModal only unwinds after all of that, and it returns run.result, an answer the caller must no longer act on. In the same way, AwaitModalTurn can return true after a request that took its turn earlier has ended the program. A plain ShowModal made after the end shows the window anyway. So I will check Application->Terminated() in three places: at the end of ShowModal before the answer is returned, at AwaitModalTurn's final return, and right after the turn check in ShowModal. That last check turns a call made after the end into mrCancel before anything shows. AwaitModalTurn on a form that is not modal also reports !Terminated, so that callers of it, such as the message window, stop as well.

The form can also be destroyed while its ShowModal is still on the stack. The destructor already quits the loop and sets modalResult_. But ShowModal then reads run.ended, so the destructor must also mark the run, through run_, as ended with mrCancel. After that, ShowModal touches nothing more of the form. I still need to confirm that the code after PopLoop reads only the run and not the form.

The hang is broader than the existing closingModal_ check. Suppose a timer opens a window over the message, and that window's OnCloseQuery asks for the message. The closing sits below the request and cannot finish until the request returns. The request, in turn, waits for the message, which cannot end until the window over it is gone. So I will throw whenever any entry in ModalRuns() from this form up to the top is closing. Once that check exists, the innermost loop no longer needs the !closingModal_ condition, because that case now throws before the loop reaches it. If the form is not in the list, find returns end and the range is empty, which is correct. My guess is that the throw reaches the user as the refusal message box. The window should then stay open with its result reset, but that part is other code I need to look at.

Next, the TModalScope. A wait for a showing form is just as much a modal pause in the middle of GL work. So the scope has to open before AwaitModalTurn in ShowModal, and AwaitModalTurn has to open its own scope for callers that use it directly. That makes the scopes nest. I still need to check that TModalScope saves and restores correctly when nested. The header comments on ShowModal and AwaitModalTurn should describe the cancel-after-end behaviour and the new refusal.

For tests, one case should have a request take its turn, answer it mrYes, and then terminate. It should pin down that the first caller gets mrCancel, the request gets mrYes, a third Say gets mrCancel without showing, a pending AwaitModalTurn gets false, and the log shows exactly two showings. A second case, run under a watchdog, should have an over-window's closing ask for the message. It checks that the request is refused, the window stays visible with mrNone, and the result is mrOk after a second answer. The GL test should also run its work while the notice already shows.